Opening certain WAV files can hang the app or read past the end of memory. The check we run before handing a WAV to the reader only limits how deeply the text in "axml" and "iXML" metadata chunks nests. The XML parser the reader then runs on those chunks has other failures. It loops forever on a processing instruction placed before text inside an element, such as "<BWFXML><?x?>b</BWFXML>", and it reads beyond the end of the data when the bytes are not UTF-8. Such files should be refused as unsupported at once. Blank metadata, and anything after a zero byte, should not cause a refusal.

Today xmlIsShallow streams the chunk in 8 KB blocks. It counts "<x" as one level deeper and "</" or "/>" as one level back, and it fails once the depth passes 200. That guards only against the recursion blowing the stack. A chunk that nests shallowly but holds a processing instruction followed by text still reaches the framework parser, which never returns. So does a chunk of non-UTF-8 bytes, which sends the parser past its buffer. Counting characters cannot catch either case. The check has to know what the parser will actually accept.

I will rename the check to xmlIsReadable. It reads the whole chunk with readIntoMemoryBlock and looks only at the text up to the first zero byte, because the parser takes the chunk as text and stops there. If that text is only spaces, tabs, CR and LF, or is empty, the chunk counts as no metadata and passes. Otherwise the text must pass two checks in DocumentXmlText: isValidUtf8 and isWellFormed. That code is presumably already used to vet document XML, so reusing it is better than patching the counting loop with more special cases. I still need to confirm that isWellFormed enforces a depth limit, since the existing deep-nesting test has to keep failing. I also need to check that it rejects a processing instruction inside an element followed by text. Reading the whole chunk into memory is acceptable only because the chunk size has already been checked against the file.

The tests should cover four cases. The hanging sample must return sampleWavUnsupported within a deadline, so a regression fails the test instead of hanging it. The non-UTF-8 bytes must be refused. A valid element followed by a zero byte and then the bad sequence must be accepted. Whitespace padded with zero bytes must be accepted. The existing shallow and deep cases stay as they are.